When a plan made of many short bars has played for a long time, going back to an earlier frame gets slower the longer it has played. This happens after a change such as a volume change followed by a rewind to the frame about to be heard. Going back should work out only a handful of bars, however long the plan has run, so rewinds stay cheap during long sessions.

Today planBar keeps a ring of kPlanBars worked-out bars between m_planLow and m_planHigh. When asked for a bar below m_planLow, or when nothing is cached yet, it starts again from PlanBar::first and steps forward through every bar, because each bar depends on the one before it. planBarAt and planBarOfBeat do the same when the frame or beat falls before the cached range. With one-beat bars a minute of play means about a thousand bars, so rewindTo(settledFrame()) after a change walks all of them. I want a mark, one saved PlanBar at or before the earliest frame that may be rendered again, which is the settled frame less longestSound(). Each time m_settled moves, in applyCommands and in followTimeline, I refresh the mark. A new plan clears it. Lookups below the cache then restart from the mark when its bar number, start frame or first beat is at or before the target. Otherwise they fall back to bar zero.

A cache of every bar would also work, but it would grow without limit. The mark costs one bar and gives the same result. Refreshing the mark runs planBarAt itself, so it must happen after m_settled is set and only while a plan is running. For the test, I count how often the plan is asked for bars during the rewind and one render after it. Over a thousand one-beat bars it should stay under forty.